Requests arriving on a runtime client's own pair channel should always be handed to the runtime handler as that channel's client, whatever senderID the payload carries. Also, the handler should learn a connecting client's application name and version, and report the environment as a typed value rather than a bare int. This keeps request attribution and per-client bookkeeping consistent.

Right now the handler interface has `onClientConnected(clientAppID, senderID)` and `getEnvironmentType()` returning `int`. `RuntimeServiceHandler` casts `authConfiguration().getEnvironment()` to int. `ClientIpcService::registerClient` forwards only the app ID and senderID, even though the entry has `applicationName` and `applicationVersion`. I'll widen `onClientConnected` to take those two strings. `getEnvironmentType` will return `EnvironmentType`, and the cast to `int32_t` moves to `registerClient`, where the connect response needs the number. The real handler can ignore the new arguments for now. The fake handler in the client-events test must match the new signatures and return `EnvironmentType::Production`.

The behaviour change is attribution. The existing runtime-channel test sends a `DownloadHubContentMessage` whose senderID already equals the connect senderID, so it can't tell whether the engine trusts the payload or the channel. The channel knows which client it belongs to, so it should stamp its own senderID onto requests it hands over. The test should send the hub request with senderID "someone-else". It should then assert that both `hubRequests[0].senderID` and `profileRequests[0].senderID` equal `message.senderID`, with request IDs 7 and 8 still intact. The channel code that does the stamping probably lives with the pair-channel dispatch and still needs a look.